The canvas view class has grown into a grab bag. It holds the values it displays (graph, grid, project style, base layout options, selection, printing mode) as loose members. It also keeps the active gesture, the pointer and click locations and the autoscroll timer, all of which really belong to the gesture machinery. Its setup is split across helpers that run only once. This makes ownership hard to follow and the reload code harder to untangle. I want the view to hold its displayed values in one place and to leave gesture state to the gestures. Behaviour must not change.

Today `GraphView` stores `graph_`, `grid_`, `projectStyle_`, `baseLayoutOptions_`, `selectedNodeUIDs_` and `printingMode_` as separate members. It keeps a raw `gesture_` pointer that falls back to `&gestures_->pointer` when null and is also passed on to `sync_->setActiveGesture`. It owns an `autoscrollTimer_` with a 100 ms interval that calls `autoscrollTick()`. `pointerLocation()` and `lastClickLocation()` return view members. The constructor ends by calling `setUp()`, which builds the background and grid layers and calls `updateOpaquePaint()` to set `Qt::WA_OpaquePaintEvent` when the background colour's alpha is 255. `updateBackdrop()` calls that helper again.

The problem is ownership. The gestures decide what is active and where the pointer is, yet the view holds that state. The displayed values are what `CanvasSync` compares against on each reload, but they are spread across six members. I will group them into a single `shown_` aggregate. The public accessors in the header keep their names and return `shown_.graph`, `shown_.selectedNodeUIDs` and so on, so callers don't change. The active gesture moves behind `CanvasGestures`. `setActiveGesture` becomes `gestures_->setActive(gesture)`, `isGestureActive` becomes `!gestures_->isPointerActive()`, and `viewLayer()` and `render()` reach the active gesture through `gestures_->active()`. `pointerLocation` and `lastClickLocation` become out-of-line forwards to the gestures. The autoscroll timer leaves the view. I still need to make sure `CanvasGestures` creates an equivalent timer with the same interval and tick, and that `setActive` keeps telling the sync about the new gesture, since the view no longer calls `sync_->setActiveGesture` itself. `CanvasGestures` turns into a class, so the forward declaration has to say `class`.

I considered keeping `setUp()` and `updateOpaquePaint()` as private helpers. But `setUp()` runs at exactly one point, the end of the constructor, so I fold its body into the constructor and move the destructor after it. The opaque-paint rule is one `setAttribute` call. I inline it, with its explanatory comment, both in the constructor and in `updateBackdrop()`. That drops a member from the header at the cost of a one-line duplicate, and both copies must use the same alpha test of 255.

One edge case needs care. `projectStyle_` was explicitly initialised to `ProjectStyle::omaha()` in the member list, and the constructor reads the style immediately to colour the background and grid. With `shown_` value-initialised, the aggregate's `projectStyle` must default to omaha, or a fresh view paints the wrong background and may flip the opaque attribute. Initialisation order matters too. `setActiveGesture(nullptr)` runs in the constructor body after `gestures_` is built in the initialiser list, so forwarding to the gestures there is fine.

Alongside this, the sync side is being loosened. `planReload` and `walkChanges` move toward free functions taking the index and graph, helpers like `branchWaitArea`, `makeBoundsIntegral`, `isSelectedUID` and `detachLayers` become free functions, and the animation margin becomes a namespace constant. The const `sync()` accessor goes away, so any const caller needs checking. Anything that read `pointerLocation()` for the hover pass keeps working through the forward.

Tests should pin down the following. A new view has omaha's background colour on its background and grid layers. `WA_OpaquePaintEvent` follows the background alpha both at construction and after `setProjectStyle`. `isGestureActive()` is false after construction and after `setActiveGesture(nullptr)`. `pointerLocation` and `lastClickLocation` reflect mouse moves and releases. Autoscroll still fires during a drag near the edge. The selection and graph setters are reflected in `selectedNodes()`. Destroying a view while a title is being edited must not report a focus loss.